The mouse service and the tray icon each open their own D-Bus bus connection by address and handle its completion separately. Both handle failure the same way: on error they trace the message and free it, and if the owner is gone they close and release the connection. This duplicated boilerplate can drift apart over time. I want one shared way for both to connect and finish, so fixes land in a single place.

Right now MouseService::Session::Start calls g_dbus_connection_new_for_address with the authentication-client and message-bus-connection flags, passing HoldAlive(m_alive) as user data. OnConnected then calls the matching _finish. On failure it traces "mouse service: no session bus: …" and frees the error. If TakeAlive says the session is already gone, it closes and unrefs the connection. StatusNotifierTrayIcon::Session does the same thing word for word, except for its "tray" prefix and its Hold/Release pair. I plan to move both halves into a shared platform/dbus/BusConnection header. A connect call will take the address, callback and user data. A finish call will take the result, whether an owner still exists, and a trace prefix, and it returns the connection or null. The owner's keep-alive mechanism stays with the caller. That is why the finish call takes a bool and not the user data: the two sessions use different Take/Release helpers.

There is one ordering detail to keep. The caller must now release its keep-alive token before it finishes the connection, so the token is consumed on every path. Tests should check three cases. On success with a live owner, the connection is stored. On success after the owner dies, it is closed and unreferenced. On failure, the trace carries the given prefix and the error is freed.